The desk records the tutorial as seen even when it never actually appeared or was not closed by the owner, so the owner can miss it for good. The version should be stored only after the tutorial has been shown and closed. Desk tests need to keep working without a real tutorial window.

Today ShowTutorialOnce dims the desk, calls FLinks.ShowTutorial if one is linked, and then calls SetTutorialVersion no matter what happened. When no link is set, or the window fails to show, the tutorial is still marked as done. I am changing the ShowTutorial link to return bool, true once the tutorial has been shown and closed. ShowTutorialOnce then returns early when there is no link and records the version only on true. It runs through RunModal rather than the hand-written dim/undim pair, and DeskWindows links the real TFrmTutorial's ShowTutorial.

This file is the DeskSession test fixture. With a real tutorial now linked, tests would open it modally and block. So the fixture replaces ShowTutorial with a stub that counts into counters.tutorials and returns true, which keeps the tutorial-version behaviour as before. A realTutorial flag lets a test keep the real window. The flag is read in the constructor, so it probably has to be set before that code runs, and I should check how a test would set it in time. The existing once-only test only needs its lambda to return true. A further test should check that a false result leaves the version empty, so the tutorial shows again next time.